Update and delete runs put the wrong tables into their statements. Delete picks tables by a loose text match on the value cells. So "1_1" is found inside "11_1" or inside a quoted value, and a typed-in condition that names only the target drags in every loaded table. A condition on another table's field with a plain value is missed. An extra table that the statement never uses, especially an empty one, can leave nothing updated or deleted. Each statement should list exactly the tables that its set list and condition name.

Today delete_from_list walks the loaded tables and the condition rows. If any row's value contains a loaded table's name and the row belongs to a different table, it returns the whole joined list; otherwise it returns only the target. The match is a plain substring find, so 11_1 contains 1_1 and '2_1' in quotes counts. A self-typed row has an empty table field, so every name in its text counts as "another table", and the target itself pulls in everything. The row's own table column only keeps its own name from counting and never adds a table, so a condition on 2_1.F1 = 7 leaves 2_1 out of the list. The update probably joins every loaded table. Either way, an extra table that the statement never uses can leave it with no rows to touch.

Rather than patch the substring test, I'll scan the built where clause, and for update the set list too, with a small tokenizer. It reads bracketed names with "]]" escapes and bare names made of letters, digits, _, $ and high bytes. It skips quoted text with doubled quotes, ignores any name that follows "." or "!" as a member, and compares case-blind in ASCII. The anchor, the target or row 1's table, is always kept and goes first when it isn't loaded, and the rest keep list order. delete_from_list then takes the where text instead of the rows, and callers must pass build_where_clause. Tests should cover whole-name references, longer names, names with a prefix, names in quotes, column-position names, Chinese-prefixed names, and the changed FromCase expectations.